Importing a sound or picture into a slide whose folder is not its own can still reach shared places: a path that climbs out of Content into SaveData, the Content folder itself, or Samples. Imports should land only in the slide's own folder, and existing media elsewhere should stay untouched.

Today SamplerBackend::copyFileTo always hands baseDir() to the free ::copyFileTo as the root. The only limit on a target is therefore the data folder as a whole. A slide whose catalog path is "Content/../SaveData", plain "Content", or "Samples" still resolves to somewhere inside the data folder, so probably nothing stops an import from writing there or from touching files that other slides or the app itself rely on. My plan is to let callers pass an optional root folder, so the copy must end up strictly below that root. It falls back to the data folder when the root is empty, which keeps existing callers unchanged. I also thread the root through importSoundInto. The callers that import into slide folders still need a look, to confirm they pass the content root.

The existing importsStayInOwnSlideFolders test only covers a link to a folder elsewhere. I extend its data with the three risky cases. Each row names a media file that already exists, so the Samples case needs Samples/s.wav created beside the SaveData and Content files. The test should pin that this pre-existing file survives the import, and probably that the new copy goes into a folder that truly belongs to the slide and not into the shared one.